Every engine operation currently makes the GUI thread wait inside a nested event loop while the window's input is swallowed. Any event that arrives during that wait can re-enter the view's code, and a command that needs several engine steps must stay on the stack until all of them finish. I want operations to start and hand their results back later, so the GUI thread never waits or nests a loop. While an operation runs, the list and the view should refuse input and the window's commands should be disabled. The progress dialog, cancel and close-during-operation should behave as they do today.

Today `CEngineWorker::Run` hands a closure to a `std::thread` through a mutex, condition variable and deque. `RunTask` then spins a `QEventLoop` on the GUI thread until the closure finishes, and returns the result as if the call had been direct. To stop a second operation from starting, an `eventFilter` installed on the main window swallows its input. A refused run hands the caller a made-up value instead: -2 for an int result, a value-initialised one otherwise. The caller can't tell that from a genuine engine failure.

The nested loop is the root problem. Repaints, timers, queued signals and the window close all run inside someone else's stack frame. The window-wide filter is a blunt tool, and the caller's locals live across the wait. I'd rather make `Run` return at once with a bool saying whether it started. The result then goes to an `onDone` continuation that runs on the GUI thread through a queued call. A multi-step command carries on inside its `onDone`, and the form without a continuation simply passes a no-op one.

For the thread I'll use a `QThread` with a runner `QObject` that lives on it. Posting to the runner executes there, and posting the continuation back to the worker object executes on the GUI thread. Both directions then use Qt's queued delivery, so I don't need to keep the hand-rolled queue and just add a way back. Because `Task` is a `std::function` and must be copyable, the operation returns a continuation that holds its result in a `shared_ptr`. `Finish` clears busy and emits `busyChanged(false)` before it calls the continuation, so `onDone` can start the next operation immediately. The progress delay becomes a member `QTimer`, `CloseProgress` gets split out, and `ProgressDialog()` moves out of line. The destructor asks the running operation to stop and then waits for the thread. That way no continuation is posted to a dead object.

Input blocking moves out of the worker. The main window disables its commands on `busyChanged`, and the list and the view use a busy input filter of their own, so the worker no longer needs `eventFilter` or to know which widgets to block. The message-box handling (`MessageOpening`/`MessageClosed`) and the non-modal progress dialog should carry over with the same meaning. Shutdown still refuses new runs, and a close arriving mid-operation should take effect between loop steps or once the engine call returns.

Every caller has to change. Anything that used `Run`'s return value, `CPatchCommands::LoadPatch` for one, has to move that logic into `onDone`. Captures matter now: `[engine, &file]` would dangle once `Run` returns, so the path has to be captured by value, and continuations capture `this` and copies of local state such as the `before` bitset. Helpers like `ShowPrograms` need their own continuation form so that selecting the new program waits until the list has actually refreshed. Probably the list also needs the worker for its drag path, and a committed rename should wait for the worker to go idle. Callers that relied on -2 from a refused run have to be checked one by one.

The tests should establish several things. While an operation is in flight the window keeps processing events, and the list takes neither input nor drops. The progress dialog still names the operation after its delay. If a bank fails to open, for example when the serial port can't be opened and the engine shows the error message, the bank list stays exactly as it was. The same holds for a DSP switch the unit rejects. The tests should also confirm that `Run` while busy returns false and never calls `onDone`.